Everything in the application layer still lives in the flat `halvane` namespace, next to the document types, the procedure steps, the models and the signal classes. From a name alone you cannot tell which layer a type belongs to, and names from different layers can collide. The project is splitting the namespace by layer. The startup shell (the welcome page, the main frame over its one document, and the handling of fatal UI failures) should move into the application's own namespace. It should refer to the other layers by their qualified names and behave exactly as it does now.

This file holds the shell that runs Halvane's startup. `HalvaneShell` creates the document and the main frame. A local `FramePostLoad` forwards the document post-load steps (rebuilding group curves, updating levels, recalculating the target) to a `ProcedurePostLoad` built over the jobs service's main window. The file also has the `QApplication::notify` override that wraps event delivery in `GuardedRun`, plus `RouteUiFailures` and `ShowFatalBox`. All of it currently sits in `namespace halvane`, so every name it uses is found without qualification.

The layers are being given their own namespaces. `AppState`, `CHalvaneDoc`, `DocumentPostLoad` and `ProcedureService` go under `halvane::document`. `LanguageManager`, `StartUpHost`, `GuardedRun` and the dialog shells go under `halvane::app::models`. `ProcedurePostLoad` goes under `halvane::procedures`, and the curve classes go under `halvane::signal`. Once those types move, this file stops compiling unless it names them properly, and the shell has to end up somewhere itself. It belongs to the application layer, so I'm putting its contents in `namespace halvane::app`, and the header has to match.

I'm qualifying each use explicitly: `document::CHalvaneDoc`, `document::ProcedureService`, `procedures::ProcedurePostLoad`, `models::GuardedRun`, `models::LanguageManager`. A `using namespace` at the top would be a smaller edit, and one of the test files does exactly that for `halvane::signal`. But in production code that would undo the point of the split, because the file would again hide which layer each name comes from. Since the file is inside `halvane::app`, relative qualification is enough and `models::` resolves to `halvane::app::models`. `JobsProcedureService` and `CMainFrame` need no prefix, because the tests refer to the former as `halvane::app::JobsProcedureService` and the header forward-declares `CMainFrame` inside `halvane::app`. `platform::` names still resolve as before through the enclosing lookup.

The `GuardedRun` call sites need care. In `notify` and in the lambda passed to `setFailureHandler`, unqualified lookup used to find `GuardedRun` in `halvane`. With the arguments being a lambda and a `std::function`, argument-dependent lookup won't locate it in `models`, so the qualification is required, not just cosmetic. The forward declarations in the header also have to change. They currently declare everything in `halvane`, and after the move those declarations would create new, distinct, incomplete types that clash with the real ones. Each one has to be redeclared in its new namespace. `CMainFrame` is the only one that stays local to `halvane::app`.

Other code has to follow. The test helpers (`RecordingPostLoad`, `CountingViews`, `DocHarness`, `RecordingService`, `FrameHost`) and the shell setters used in the simulated room run now spell out `halvane::document::…` and `halvane::app::models::…`. Whatever constructs `HalvaneShell`, or calls `ShowFatalBox` and `RouteUiFailures`, is probably the program's `main`. It needs a look so it uses `halvane::app::` names, and so does the `CMainFrame` header and the jobs service header, so their declarations land in the namespace this file assumes.

Nothing should change in behaviour, so the existing tests are the check. The document harness should still record RebuildGroupCurves, UpdateLevels and RunRecalcTarg in order, and still see a recalc failure propagate. The end-to-end runs through `JobsProcedureService` should still route selections and repeat prompts through the swapped-in shells and record each job's result. It is also worth confirming that a failure thrown on the UI pump still reaches `showFatal` and then `end`, because that path now depends on the qualified `GuardedRun` resolving to the intended function.